Requests received over UDP outside any dialog, such as a device's REGISTER, a keepalive, or an answer to a query, each still get a full osip server transaction, although they need very little of one. These transactions are frequent and short-lived. What is wanted is a lighter path that behaves the same on the wire. A retransmission that arrives before any answer is absorbed without a reply. Once an answer is sent, each retransmission gets the last answer again, provisional or final, until Timer J. After Timer J the same request counts as new. A request nobody answers is dropped silently after the unanswered time-out.

Today, take_datagram builds an osip transaction (IST or NIST) for every incoming request that is not an ACK or CANCEL. The retire path assumes t->tr is present and checks tr->state == NIST_COMPLETED before it keeps the final answer as a completed record. event_for and hand_over_request both read the request from t->tr->orig_request. The client side already has a lean path (LeanClient), so the cost of osip's machinery has been dealt with on one side only. Out-of-dialog UDP requests are exactly the traffic that is cheap to handle directly under RFC 3261 17.2.2.

I plan to mirror the lean client. A Txn gets a lean_server flag and owns its request until the event takes it. After that, answer_base stands in, and a received() helper hides the difference between the two sources. Responding keeps the last answer sent in final_text, so a retransmission can be answered again. The final answer retires the transaction into the existing completed records, which already serve Timer J for NIST. That way I reuse the record machinery and do not need a separate timer. I could build a stripped osip NIST instead, but that would keep the allocation and the state machine I am trying to avoid.

Several other places have to change with it. The deadline of a lean server transaction is created_ms plus unanswered_timeout_ms until a final answer goes out, and INT64_MAX after that. fire_due marks it dead at that point without sending anything. Feed::advance has no osip timers to shift, so it should just reschedule the transaction. retire must accept lean_server as the server case. A later answer after the final one should return OSIP_NOTFOUND, because the transaction no longer exists. The answer has to carry rport so it goes back to the port the request came from.

The test should cover the whole lifecycle over UDP. It feeds a request and then a retransmission, and expects no new event and nothing sent. It then sends 100 Trying, checks that rport=5070 appears, and expects the retransmission to get the same Trying back. Next comes a 486 with Retry-After; the retransmission must get the same 486, and a later 200 must be refused. After advancing past 32 s, the same request must produce a new event with a different tid. After a further 32 s with no answer, nothing is sent, no event appears, and answering that transaction returns OSIP_NOTFOUND.